The test helper that answers a file dialog fires once, a fixed 20 ms after it is set up. On a slow or loaded machine the dialog is not open yet, so the test fails or hangs. The helper should wait for the dialog to appear, up to a generous limit, before answering.

Right now `answerfile` schedules a single `QTimer::singleShot(20, ...)`. The callback looks up `QApplication::activeModalWidget()`, casts it to `QFileDialog`, and asserts that it is non-null. The 20 ms is a guess about when the code under test will have opened its modal dialog. If the machine is busy, the lookup returns nothing and `ASSERT_NE` fails. The modal dialog that opens later then never gets accepted. The fix is to poll: a repeating `QTimer` at 20 ms, plus a `QElapsedTimer` that bounds the wait at 10000 ms.

On each tick, if no dialog is found and the deadline has not passed, the callback just returns. Once a dialog is found or time runs out, it stops the timer, calls `deleteLater` on it, and frees the elapsed timer. After that, the existing assert and answering logic run as before, so a real absence still gets reported instead of waiting forever. Both timers are allocated on the heap because the lambda outlives the function call. I connect the timer with the timer itself as context, so the connection goes away along with it.